Several comments in the Jet 4 writer and its tests point the reader at an outside team note, either by its "pitfall" or by section numbers such as "§3". Readers who don't have that note cannot follow them. Each comment should state its fact plainly and be understandable on its own.

In the test file, the comment above readTable only says there is "one open per table, as the note's pitfall requires", so the reason is missing. The header-page test refers to "note §3" for the RC4 mask and the masked database key 0. The writer and its header use bracketed section numbers and name jet4-format.md in the same way. For readTable I state the actual pitfall: a second table read on the same libmdb handle frees the catalog entries that the first table still points to. That is the reason each table gets its own open. For the header comment I drop the section reference, because the sentence already says what the bytes are.

I considered keeping the references and shipping the note beside the code, but the comments are short enough to carry the facts themselves. Only comments change. The expected bytes "b56f0362" and "fb8abc4e", the Jet 4 version byte and the tdef-at-page-2 check stay exactly as they are. No test behaviour changes, so the existing tests should still pass unchanged.